Marks that a PDF stores directly inside a page's /Annots array, instead of as objects of their own, cannot be selected, moved, erased or deleted. They draw like any other mark but ignore every edit. Pressing on such a mark should make it editable, and the edit should survive a save and reopen.

Today markAt walks the page's annotations from the top down and returns a MarkRef with the hit's objectNumber. For a direct annotation that number is 0, so later calls like annotation() and PdfAnnotations::find have nothing to look up, and select, move, erase and the note tool all quietly fail. The fix I want is to number the direct entries only when a press might edit the mark. I'll add a claim flag to markAt, defaulting to false, so hover and other read-only lookups still get object 0 back and the document stays unchanged. With claim set, I call PdfAnnotations::numberDirect on the page. If it numbers nothing, I return nothing. Otherwise I list the page again and take the entry at the same index. I think numbering leaves the drawing and the list order as they were, but I check the index bound and that the number is positive before using it. I also call view.noteEdit so that lists of marks pick up the new number.

The callers that need this are erase and the select and note branches of press. They pass true. The test should open annotated_pdf.pdf and check several things. A click on the ink mark selects it with a positive object number. Dragging it moves it and leaves "Move" as the undo text. After saving and reopening, the same object is still there with its moved rect, and the page still has three marks. Delete removes the mark, which leaves two after a save. Undo brings it back.